Posting one ledger row costs more database round trips than it needs. It reads the account balances for the limit checks in one query. Then the transaction-number reservation reads the year's highest Trans_No and checks whether the next number exists, each in a separate statement. On MariaDB every round trip is paid per row, so the balance read and the number reads should become one statement. That statement must work inside and outside a transaction and keep the existing lock order, with balances locked before transaction rows. A year with no transactions should still fall back to the reservation's own reads.

Today BALSQLReadBalancesOf builds one SELECT of Account_No and Balance0..Balance12 for a list of accounts. It caches that SELECT in a ReboundStatement keyed on the account count, then matches rows back to accounts. After it returns, the posting path runs the reservation's own statements: a MAX of the year's transaction numbers and an existence read of the number after it. I want the balance read to carry an extra row that answers both questions. For that I turn the body into a private readBalancesOf that takes an optional out-parameter for the highest number. The old entry point passes nullptr, and a new entry point passes the out-parameter. The reservation then needs a way to accept those answers instead of reading them. Its tests expect that: when the next number is in use, it steps past it and reads each later number as before.

The extra row is shaped to fit the balance columns. Account_No is NULL, Balance0 holds m.Trans_No and Balance1 holds t.Trans_No, and the remaining columns are NULL. Transactions m is left-joined to Transactions t on the same entity and year with t.Trans_No = m.Trans_No + 1. I take the highest number with ORDER BY m.Trans_No DESC LIMIT 1 rather than MAX. A MAX the engine can answer while planning would read and lock transaction rows before the balance rows, against the order every other posting follows. A year with no transactions yields no such row, so the optional stays empty. Both parts are joined through a dialect helper. SQLite wraps each part as SELECT * FROM (part), so each part's ORDER BY and LIMIT stay legal. MariaDB writes each part in parentheses, with its own FOR UPDATE inside a transaction, because a trailing FOR UPDATE locks only the last part. WithRowLocks must then leave a query that begins with a parenthesis alone. On MariaDB I also pin both Transactions references to the primary key. Without that, the optimizer weighs every index for the ORDER BY ... LIMIT on each run.

Because the text now depends on the engine and on whether a transaction is open, the cache key can no longer be the account count alone. I pack the count shifted left by two, with one bit for MariaDB and one for inTransaction, and keep a second static ReboundStatement for the joined form. Reading the engine and the transaction state needs the connection, so BALOpenRead moves ahead of building the SQL. Probably harmless, but it is worth a look.

In the row loop, a row counts as the numbers row only when a highest number was asked for and Account_No is NULL. Otherwise a real account is converted as before. A NULL Balance1 means the next number is free. The optional is reset on entry, and the empty-accounts early return leaves it empty.

A posted row names the thirteen monthly columns repeatedly, so F(field, month) now returns a reference into a static map built once per name. std::map references stay valid, so that is sound. For a field outside 1..11 I keep calling BALFieldName on every call, so whatever it does for such a field still happens each time, as it did before.

Tests should run the combined read both inside and outside a transaction. They need an account without a row and account 0, both not found. They also need a negative account with a row, and another entity's higher number, which must be ignored. The highest number should come back as 41 with the next one free, and a year with no transactions should give an empty optional. The PostRow statement-count test's description should now say one joined read replaces the MAX and existence statements.